The sources are formatted inconsistently. Access specifiers sit at different indents, and trailing comments use varying gaps. Short functions are split over several lines, and long declarations wrap at an old width. Formatting the whole codebase to one agreed style would end the noise in reviews.

This header declares PrinterPort and RawPrintJob in namespace reports. It uses flush-left public and private labels and puts two spaces before the trailing comment on PrinterPort::name. Across the project the other files differ too. Some use one-liner bodies and some use four-line ones. Trailing-comment columns are hand-aligned in some places. Signatures wrap well short of what the agreed style allows. The cause is that no one style is enforced, so every file reflects whoever last edited it.

I'll apply the style mechanically rather than hand-edit, so every file lands the same way. For this file that means indenting access specifiers by two spaces and using a single space before a lone trailing comment. Consecutive commented members, as in ReportFileKind, keep aligned comments. The change must be whitespace-only: no declaration, member, default or comment text changes. The test is simply that the build and existing tests still pass unchanged, and that a re-run of the formatter produces no further edits.